The audio player's position timer keeps firing while playing even when nothing shows the position, for example when the window is minimised. That wakes the app for no reason. Ticks should stop while unwatched, and when the position is shown again it should update at once, not on the next tick.

Right now updatePositionTimer stops the timer only when playback isn't running or no file is active. Otherwise it keeps polling at the positionInterval period, whether or not anyone displays the result. So the cause is that the player doesn't know whether its position is being watched. I'll add a watched flag that defaults to true, so current callers behave as before. Setting it reruns updatePositionTimer, which also checks the flag. I'm not pausing playback or throttling the interval. Stopping the timer is simpler, and position() reads stay exact because they come from the backend. When the flag turns back on, I call emitPositionIfChanged before restarting the timer, so the UI catches up at once. Setting the same value twice returns early.

The test needs a way to see timer state, so I'll expose pollingPosition. It should play, turn watching off, and check the timer stops. Then it moves the backend position and pauses and plays again, and the timer must stay off. That matters because play() probably calls updatePositionTimer too. Finally it turns watching back on and expects the last emitted position to be 4000 and polling to resume. The GUI side still needs a look for where to set this when the window is minimised.